The Z80 cycle-count tests build their memory map by hand and clear VDP, NMI and megacart state just to run the CPU. They should run the interpreter alone on a flat test bus, so the CPU tests no longer depend on memory-mapper and video internals.

Right now the Z80Cycles fixture loops over 64 pages and maps each 1K page of ram into both map1 and map2. It then zeroes nmi_use, megacart_mapper and vdp_status. It installs zero_port and no_extra through z80_port_read_hook and z80_port_write_hook, and clears those hooks in TearDown. All of that ties a pure timing test to memory.h and vdp.h. The vectors test, the CP/M test and the interpreter-edge test repeat the same setup. The fix is to move every CPU test onto a shared test bus. That gives me one reset call and port hooks that belong to the bus rather than to the console's internals.

So here I include core/bus.h and support/z80_bus.h in place of memory.h and vdp.h. In SetUp I call bus_reset(ram) and set bus_port_read and bus_port_write. In TearDown I reset those two to nullptr, the same way the old hooks were cleared. The cycle tests keep their own ram buffer, which bus_reset takes as its argument, so their expectations should not move. If the cycle tables still pass unchanged on the new bus, that confirms the bus adds no timing of its own.